The SATA-disable test file no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit now in force. In the `Result` struct, the trailing comments are not aligned the way the formatter aligns them.

Bring this file in line with the formatter so that a format check over the tree comes out clean and later edits don't bury real changes under whitespace churn. Nothing about what the tests do or assert should change: same boards, same expected console text, same expectations.

The tests in this file build simulated boards, run the SATA port disablement, and check the console text, the PCD tokens and the per-die register writes. Their logic is fine. The trouble is layout. Several lines are too long for the current column limit. The call in `TheFirstMatchWinsAndAContainingNameMatches` is one. So is the `EXPECT_EQ(count(...), 1u) << r.console` line in `AnUnknownSystemIdIsReportedOnlyAfterAMatch`, and so is the `b.identity.reset()` entry in the missing-protocol table. The `// the SATA tokens only` comment in `Result` also sits at a different column from the `// per die` comment below it. The formatter wants both aligned.

This is the same reflow the driver source and the other test files need. The long `DEBUG` calls in the driver wrap at the same width. So do the ternary and the expected-access vector in the register-access test. I want the whole tree done consistently rather than patching one file by hand to a guessed width. The right approach is to let the formatter decide every break: the argument list moves onto a continuation line after `board(`, the `<< r.console` goes onto its own indented line, and the lambda and its expected message split across two lines. Hand-wrapping in some other style would just be undone the next time anyone runs the tool.

The main thing to watch is string literals. Each expected console message, such as "LocateProtocol VroPlatformIdProtocol Error: Not Found\r\n" or the "Unsupported System ID = 1234" line, has to stay one unbroken literal. These are compared byte for byte against simulated console output, so any split or concatenation change that altered the bytes would change what is tested. The formatter only moves whole tokens here, so the literals survive intact. The brace-initialised port configs and the lambda table entries likewise keep their order and contents.

No new test is called for, since behaviour does not change. What pins this down is that the suite still builds and every case passes exactly as before, and that the formatter reports no differences for this file afterwards.